The sound system and crew callouts need to read the state of cockpit systems that do not exist yet: ground spoilers, the two starter switches, the gear wheels lamp and the ground-crew sequence. Each should read as a cold cockpit until its system is built. Tests and scenarios must be able to set each one by name, so callout and sound behaviour can be exercised now.

This header declares only entry points for unbuilt systems such as InitStartupSequence, LoadOcl and LoadCpl, and each body just records itself through platform::NoteNotBuilt. Nothing here returns a value, so sound and callout code has no way to ask whether the spoilers are out or a starter is engaged. I am adding four accessors beside those entry points: IsGroundSpoilerDeployed, GetStarterSwitchPosition(engine), GetGearWheelsLampPosition and IsGroundCrewSequenceStarted. Each reads platform::PlaceholderInput under a quoted name and falls back to a neutral value: 0, starter 120 (off), lamp 124. I'm not using hard-coded constants, because then tests could never drive them. A name-keyed store in platform lets the host's "placeholder" scenario command and the test Cockpit's setPlaceholder reach the inputs without a new API for each system.

Engine 1 maps to starter_left. Any other engine number reads starter_right, so the comment should state the 1/2 convention. The header comments must give the exact names and neutral values so they match the host's accepted list. Tests should check the defaults, check that a set value comes back, and check that an unknown name is rejected by the scenario checker.